Preferences are tied directly to QSettings. On Linux and Windows that leaves the format and location up to the platform, and the code has to inspect sync status to know whether a write stuck. I want preferences to sit on a small store abstraction. Elsewhere they should go to vesk's own INI file under the generic config location, while macOS keeps using the bundle's preferences domain. Every value earlier versions stored should still read back the same.

Preferences today takes a QSettings reference. It reads through SettingsReader helpers that receive the store and a key. Each write calls setValue and sync, then sets m_lastWriteSucceeded by checking that status() is not AccessError. To change the backing storage per platform, I want Preferences to depend on an interface, PreferenceStore. It offers a value lookup per key and a setValue that reports success itself. The header then includes that in place of QSettings, and the member becomes a PreferenceStore reference. The alternative would be a QSettings subclass or a custom-format QSettings, but that still leaks sync/status semantics into Preferences. The readers now take the looked-up value, not the store. compactCards should accept what other tools write, such as 1/0 and yes/no.

Every constructor caller has to follow: VeskApp, the launcher (QSettings wrapped on macOS, a file store elsewhere), the snapshot tool and the test fixtures. The corrupt-settings test should check that, for every mangled file, each of the four preferences matches what Preferences reads through QSettings' own INI parser.